BackupTree handles two jobs at once. It manages the tree, meaning paths, children, entry values and the path index. It also does its own low-level memory handling: chunks of zero-filled memory for nodes, a bump allocator for copied texts, and the node count. All of that sits in the class's private part and its source file. The allocation code cannot be read, tested or reused apart from the tree, and the header exposes a `detail` block type that tree users do not need. I want the allocation moved out of the tree class, with the tree's behaviour, node count and memory use unchanged.

Today the tree makes nodes through a private `NewNode`. When the current chunk is used up, it allocates a new `detail::LargeBlock` holding `FirstNodeChunk << min(chunks, 16)` nodes, capped at `MaxNodeChunk`. It then bumps `nodeCount_` and placement-news a `FileNode` into the next free slot. `CopyText` returns nullptr for empty text. Otherwise it copies into a bump region that grows from `FirstTextChunk` up to `MaxTextChunk`, and a text that does not fit the current region and is longer than a quarter of the next chunk's size gets a block of its own. A `static_assert` on `std::is_trivially_destructible_v<FileNode>` is what lets chunks be freed without running destructors. `LargeBlock` is a move-only wrapper around `calloc` and `free`, and it throws `bad_alloc` on failure. None of this depends on the tree. It only bloats the class and makes the sizing and growth rules untestable unless a whole tree is built.

My plan has three parts. `LargeBlock` moves into its own header. The node chunks, the text chunks, the bump pointers and the count move into a separate `NodeArena` with its own header. `BackupTree` then holds one `nodes_` member in place of `nodeCount_`, `nodeChunks_`, `nodesLeftInChunk_`, `textChunks_`, `textNext_` and `textLeft_`. `NodeCount()` forwards to the arena, and the constructor gets the root from `nodes_.NewNode()`. I could have kept the helpers as private members and only split the file. That would still leave the state tangled with the tree's fields, though, and the allocator still could not be tested on its own. A small owning type is also the natural unit for the lifetime rule that nodes are never destroyed one by one.

The behaviour has to carry over exactly. The count must still include the root, so a fresh tree reports 1. Empty text must still give nullptr. The long-text cut-off and the chunk-size caps must stay the same. Node and text pointers must stay stable as chunks are added, since `FileNode` and the path index keep raw pointers into them. The trivially-destructible assertion should move with the arena. The arena must outlive everything that points into it, and `nodes_` is declared ahead of the path index, so the index is destroyed first. I also need to switch every remaining `CopyText` call in the tree's source, probably including the path, link-target and flag copies, over to the arena. After that I drop the now-unused includes such as `<new>`, `<cstdlib>` and `<type_traits>`.

Tests should cover the arena directly. They should check that nodes come back zero-initialised and that pointers survive growth well past several chunk boundaries. They should check that the count rises by one per node, that empty text gives nullptr, and that both short and over-long texts round-trip byte for byte. A tree-level test should confirm that `NodeCount()` still starts at 1 and matches the number of inserted paths plus their folders.